Code that branches on an axis's stored kind switches on a raw integer against loose constants and ends each switch with a catch-all default. Because of that catch-all, adding a new axis kind can go unhandled without any warning. I want these branches to handle every known kind explicitly so the compiler flags a missing case. A stored value of no known kind must still be rejected as it is today. The helper's British spelling "centre" should also be made consistent with "center" used elsewhere.

Right now axisCentre switches directly on ax.AxisKind, an integer field, with cases for kAxisRect, kAxisPolar, kAxisSmith and kAxisHalfPolar and a default that returns false. The default hides any kind that nobody handled. I want to convert the stored value first through axisKindOf, which returns an optional AxisKind. If the optional is empty I return false at once. Otherwise I switch over the enum with no default, so a new enumerator triggers a missing-case warning. I'd rather not keep the default beside the enum switch, because that would cancel the warning, which is the whole point. A trailing return false after the switch keeps every path returning and still covers an out-of-range enum. The centre-to-center rename affects the only caller, nearestAxisForPoints, which skips slots where the function returns false. That skipping behaves the same as before.

The same change goes through the sibling code: InitNewAxis, CopyAxisSettings, PointOnAxisOutline, AxisGraphPasses::forKind, and the output-target switch in SetupPageMapping, which uses outputTargetOf. centreOnPaper is renamed to match. Tests should check three things. Each of the four kinds must give the same centre point as before, including the half-polar offset of PolarRadius / 2 above the centre. A slot with an unrecognised AxisKind must still be skipped by nearestAxisForPoints. The chosen nearest axis must not change.